Switching between result views or layers in the result window feels slow on large boards. The timing goal is under 100 ms per switch. Each switch redoes work whose output has not changed since the last simulation job. The benchmark program prints only the overall switch times, so it cannot tell where the time goes. The switch needs to be faster, and the benchmark needs to break a switch down into its parts so further tuning has something to measure against.

Today SetShow and SetActiveLayer both call Rebuild. Rebuild calls ComputeResultRange on every switch, which for the automatic voltage and current density ranges scans the whole raster: first with MinOfMatrix and then again with MaxOfMatrix, so two full passes. Rebuild then allocates a fresh image in RenderResultMatrix. The automatic ranges for voltage, current density and temperature span all layers, so they do not depend on the layer at all. The per-layer range used elsewhere depends only on the active layer. None of these ranges change until a job rewrites the rasters. I will split out a Refresh that the switches call. It keeps one cached range per view, and for Zin it also checks that the cached range belongs to the current layer. Rebuild invalidates the cache and then refreshes. I will merge the min and max scans into one pass. The first value must not be NaN, or the range comparisons break. RenderResultMatrix gains an optional image whose memory it can reuse.

In the benchmark, next to the overall switch loop, I will time three things separately: the uncached range, the colour map while passing back the previous image, and result.Picture(). I will print their medians. Cycling i % 4 covers all four views, and using the same number for the layer exercises the per-layer case.